When a tunnel carries only IPv4 but its server endpoint is reached over IPv6, the client's IPv6 block can stop the tunnel's own encrypted packets. Such a tunnel must come up and pass traffic whether the kill switch is off or armed. All other IPv6 traffic must still be blocked, so the fix does not open a leak beside the tunnel.

Today the integration tests bring tunnels up only against the server's IPv4 underlay address, so the case where the endpoint is IPv6 but the tunnel's allowed addresses are IPv4 is never exercised. In that configuration the client probably installs an IPv6 block, either because the tunnel has no IPv6 route or because the kill switch is armed. That block likely has no exception for the endpoint's own IPv6 address and port, so the handshake never leaves. The exemption should be keyed to the peer endpoint rather than to the address families the tunnel carries. I still need to check where the block rules are built and add that exception in both modes.

For the test I rewrite the lab's client config, swapping the "underlay:51820" endpoint for the bracketed serverUnderlay6 form, and run it once with the kill switch off and once armed. It should pin down two things. First, pinging serverTunnelAddress succeeds, with helperLog as the failure message. Second, pinging another server's IPv6 underlay fails, proving that only the endpoint is exempted. Afterwards I bring the tunnel down and disarm the kill switch so later tests start clean.